When a cache first maps its header block during a read session, the mapping stays read-only. Later write sessions on that same cache then cannot commit through it. The mapping should be writable whenever the underlying descriptor allows writing, whichever kind of session happens to create it.

Today EnsureMap asks for a PROT_READ|PROT_WRITE shared mapping only when the current session is a writer, and sets c.mapWritable from that attempt. The mapping lives on the cache and outlasts the session. So if the session that crosses kMapAfter is a reader, the cache ends up with a non-writable mapping, and every later writer on that cache loses the mapped commit path. Whether the mapping can be writable depends on the descriptor, not on the session. I will query fcntl(c.fd, F_GETFL) and map writable when the access mode is O_RDWR. If fcntl fails or the descriptor is read-only, the existing fallback still applies.

I am also raising kMapAfter from 8 to 32, so a cache only pays the mapping cost after it has served more sessions. Tests that want the mapped path must therefore warm the cache first. CachedSessionsFollowOtherWriters and the crash test should open and close read sessions about a hundred times before writing. The tests should pin down that a mapping made in a read session still carries writer commits correctly. They should also cover another cache that starts unmapped and gains the mapping part way through.